The benchmarks that take a --nodes option each carry their own copy of the same code: start one NATS server or a three-node cluster, collect its client URLs, and find the server process ids for CPU accounting. The duplicated branching should be shared so that each benchmark stays short.

Today this benchmark's main keeps two unique_ptrs, one for a natstest::Broker and one for a natstest::Cluster. It branches on nodes == 1 to start one or the other and copies out Url() or Urls(). The brokerCpu lambda branches the same way: it reads single->Pid() or loops to Cluster::kNodes over cluster->Node(i).Pid(). The aggregator benchmark's MeasureAggregator repeats the start-and-URL part almost word for word. I am putting this behind a small natstest::Nodes helper with Start(nodes), Urls() and Pids(). I prefer that to a free function returning a variant, because the helper has to own the servers for the whole run.

With Pids() returning a vector, the CPU lambda becomes a plain sum over whatever is running, with no branch. Start must still fail the same way, so the "nats-server did not start" path and the exit code stay as they are. Urls() returns an empty string if nothing was started. Replicas is still taken from nodes. A run with --nodes 1 and one with --nodes 3 should show that the URLs and the CPU totals still come out.